Some of the UI test sources no longer follow the project's formatting rules. In the bad-input window test, one include sits out of alphabetical order, and a couple of long data-row chains run past the line limit. Other test files have similar drift. The goal is for the formatter to pass cleanly over these tests with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

In the bad-input window test, "tests/support/FullDisk.h" comes after the ui headers, even though it sorts between "conversion/EdlLoader.h" and "ui/CueLineEdit.h". The formatter's include sorting would move it, so I'll place it there. In badInputLosesNothing_data, two rows end with a stream chain that puts Text(notWritten(kAccessDenied)) and QStringList() on one heavily indented line, and that line is too wide. I'll break the chain so QStringList() goes on its own line at the same indentation. This is the same wrapping the formatter would produce. The streamed values and their order do not change, so the data table is identical.

I'm sticking to exactly what the formatter wants rather than restructuring the lambdas or the row layout. Anything more would be a real edit hidden inside a style cleanup. The main-window test needs the same kind of pass: moving QSignalSpy into sorted position, adding a blank line before protected:, and rewrapping the QCOMPARE lists and string literals. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.